The fake server in our test harness decodes what the client sends for symbol search, symbol lookup and SIN-code lookup, but it keeps only the decoded values. Tests can check which fields the client sent and how many items went in each block. They cannot check the exact bytes on the wire. A mistake in field width, byte order or string termination could go unnoticed as long as the client's reader and the server's reader agree. The fake server should record the raw request bodies and list blocks, so tests can compare them byte for byte with hand-worked expectations.

Today ServeSearch stores securityType, exchange and text into the SymbolSearchScript under its mutex, and nothing more. ServeLookup and ServeSinCodes both call ReadCountedList. It reads a first block holding the announced count, then reads blocks and calls readItem until that many items have arrived, optionally pushing each block's size into blockSizes. The scripts then get the announced count, the decoded symbols or codes, and for lookup the block sizes. Since the server decodes with readers that mirror the client's encoders, an encoding slip on both sides would pass. I want the server to also capture the untouched bytes.

For search, I can simply save body.Bytes() into script.body alongside the decoded fields. For the counted lists, I give ReadCountedList one more out parameter, a vector of byte vectors. It pushes first.Bytes() right after the count block is read, and each later block's Bytes() right after the block read succeeds, before its items are consumed. The vector is always required rather than nullable like blockSizes, because both callers want it. I keep blockSizes as it is, so existing size-based tests still work. Each caller passes a local vector and copies it into script.blocks inside the same locked section as the other fields. That way a failed read still leaves whatever blocks did arrive visible to the test. The script structs need a body and a blocks member, which must be declared in the harness header.

Tests should pin exact bytes. For search, the search type is one byte, the security type and exchange are big-endian shorts (so -1 is FF FF), and the text ends in a terminating zero. For SIN codes, the count block is four bytes and then each code is a long. For lookup, the symbols are concatenated null-terminated texts. The block boundaries also need pinning: the first block holds only the count, and later blocks fill to 3996 payload bytes before going out. Small helpers for a null-terminated text and for concatenating byte runs will keep those expectations readable.